The DecodeStatus enumerators (ok, loadFailed, conversionFailed) are plain lowerCamel names. This doesn't match the project's constant naming style, which uses a leading "k" with UpperCamel. Every place that names these values should use the conventional spelling so the decoder, its callers and its tests read consistently. Behaviour must not change: each outcome still means exactly what it means today.

Right now the enum class DecodeStatus in the decoder header declares ok, loadFailed and conversionFailed. ImageDecoder::decode starts with status set to ok. It sets loadFailed when ilLoadImage fails, and conversionFailed when ilConvertImage fails or when the width, height, data pointer or IL_IMAGE_SIZE_OF_DATA check rejects the image. At the end, after unbinding and deleting the DevIL image, it calls clearDevilErrors whenever status is not ok. The renaming is purely lexical: kOk, kLoadFailed, kConversionFailed. The control flow, the cleanup order and the error-clearing condition all stay as they are. Since it is an enum class, every use is qualified, so the compiler catches any spelling I miss.

Besides the header and decode itself, the switch in TextureLibrary::loadImage has to follow. It lists all three cases with no default, so it still covers every value and keeps its error messages. The decoder tests compare against loadFailed and ok and need the new names. I should probably search the project for any other DecodeStatus users. No new test is needed. The existing ones already pin down that unreadable files give kLoadFailed with zero width and empty pixels, and that a valid file afterwards gives kOk with RGBA data.